The main window exposes all of its controls publicly, and the Henssge window reads the time found and temperatures straight out of them. The main window also builds and shows the other windows itself. This ties every window to the main window's widgets. Another problem is that pressing Calculate replaces whatever the Henssge nomogram recorded for the same body. The main window should keep its controls to itself and share its entries through the case, so other windows see them as typed. A Calculate should keep a matching Henssge estimate alongside Newton's. Tests and assistive clients should be able to find the menu commands by name.

Today the header declares every control and menu action of frmQuorrelEstimator as public. The pick-list module fills the combos through them, and so do the tests. The Henssge form includes the main window's header and forms.h, and it compares the room and first body temperatures against the Newton record with its own sameBody check. The menu handlers call curveForm(), henssgeForm(), tempsForm() and aboutForm() and show each result. So the main window knows every other window, and the others know its widgets.

I want the entries to go through the case holder instead. I'll add a publishEntries slot that builds a CaseEntries from the four text boxes and hands it to currentCase().setEntries. For the time found, it should read the text Set Time or Calculate put into txtTimeOfDiscovery, not the combos. The lists may have changed since, and then the time would no longer match what was accepted. When that box is hidden, no time has been accepted, so foundAt stays empty. The slot has to run whenever the entries change: on textChanged of each of the four boxes, after Clear empties them, after checkCombos accepts a time, and inside calculate before the record is built.

Opening windows becomes a request by kind through requestWindow, with the requesting window passed along. That way the main window no longer includes the frm headers or forms.h. The About handler also stops doing its own reparenting and exec. Whatever serves the request now has to keep the dialog transient for the main window, and I need to check that it still does.

Calculate currently writes the Newton method record inline, with its own row labels and units. I'll build it with newtonRecord from the estimate and the published entries, and take the result sentence from it. Then I'll pass the new record through followCalculate together with the existing record and entries. If Henssge's nomogram already estimated this same body, it is worked out again beside Newton's rather than lost. Because a record can now hold more than one method, caseChanged asks record->method(kNewtonKey) instead of looking at a newton member. The three temperature labels take their wording from shared constants, and the degree-Fahrenheit unit is appended. The Henssge window can then name the same entries in its hint and messages without copying the strings.

The controls move to private. The friend declaration for populateTimeCombos keeps the pick-list module working. The tests can no longer reach the members, so they find the controls by object name, as an assistive client would. The widgets already carry names, but the menu actions do not, so createMenuBar gives each of the seven actions its own name. On the Henssge side, the window loses its direct reads and sameBody and gets a checkbox for a factor already fitted to the body's mass. That makes its client area taller.

Tests should pin several things down. Every action is reachable by its name. Typing in any of the four boxes updates the case entries straight away. Clear publishes empty entries. The published time found follows Set Time, not later changes to the combos, and is empty while the time box is hidden. After a Henssge estimate of the same body, Calculate leaves a record holding both methods. A record without a Newton method still blanks the main window's result box.